Counting words or character groups in a very large text uses several times the text's size in memory, because the text is copied whole and its case is combined into another whole copy before anything is counted. Large inputs should be counted without ever holding a full copy, and the tables for words, groups and groups with positions must come out exactly as they do today.

Today CountCharacters, CountCharacterPositions and the word count each take the whole text as one view. In TCounterObj::Count the input is first copied into a std::string. When cases are combined, CombineCase builds yet another full upper-cased copy. It decides the "ß" handling by searching that one text. My plan is a stateful counter that can be fed the text in pieces and gives the same table at the end. Beside it I want a helper that finds where a piece may end. The counter keeps its state behind a unique_ptr, so the header stays light. I would rather not carry a half-finished sliding window across arbitrary byte boundaries. A cut could fall inside a UTF-8 sequence, and CombineCase changes lengths ("ß" to "SS"), so mapping offsets back would be fragile. Instead, every piece but the last ends right after a character from 1 to 31, which no word or group spans. That makes each run, and with it each 1-based position, local to its piece.

Edge cases need care. The helper ends a piece after the last such character within the wanted bytes. If there is none, it uses the first one beyond them. If the text has none at all, the piece is the whole text. Nothing after the first NUL is counted. Whether the text holds a "ß" still has to be decided over the whole input, even past a NUL, so CombineCase needs a form that takes that answer from outside. The pre-fill used for groups under character-list sorting is allowed only before the first piece. The excluded and only-counted lists are views, so they must outlive the counter. Tests should pin down that the piecewise result equals the whole-text result for all three kinds under many split sizes, including with blanks counted, a "ß" after a NUL, and the pre-fill. They should also cover the helper's boundaries: a terminator exactly at the wanted size, none within it, and none anywhere.